The test helper that probes whether a UDP port on 127.0.0.1 is free builds its own socket from POSIX calls. That ties the test support to one platform's socket API, and it can disagree with how the game's networking layer actually binds. The probe should go through the project's own networking layer, so the tests measure what the real code would get.

Today bindUdp opens a raw datagram socket, binds it to the loopback address on the given port, and reads the port back with getsockname. It returns that port, or 0 when the bind fails. It closes the descriptor before it returns. freeUdpPort calls it with 0, and probably udpPortFree relies on it too. This pulls arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into a test header that Qt tests include, which is only POSIX. It also tests a bind made differently from the one ConnectFlow and NetPlay make through net::EnetLink. I'd rather ask EnetLink::listen on {"127.0.0.1", port} and return localPort() when a link comes back, else 0. That keeps the same contract: the port the system chose when given 0, and 0 when the port is held.

One point to check: the link has to release the port when it goes out of scope at return, or freeUdpPort would hand back a port still held. The error string is thrown away on purpose, since callers only care about the port or 0. The test to keep is the cancel case: while the flow waits, its port must read as not free, and after the flow is dropped it must read as free again. This runs through the new probe, so it shows the probe agrees with the real binds.